Starting a text search on a document whose page tree is still being walked in the background currently makes the search ask for the full page count, which finishes the whole walk at once and holds the window up on big or badly formed books. A search should start at once, run beside the walk, and still cover every page the walk finds, no more and no fewer. This should hold even when the tree's claimed page count is wrong.

Today the page-count source that PageTextReader::findSource hands to DocumentFind calls m_doc.getPageCount(). I take that to force the rest of the page-tree walk right there, so the walk no longer runs in slices and the caller stalls. The fix is to have the source report only what is known now. Under m_docLock it sets a settled flag from whether m_pageWalk is still pending and returns knownPageCount(), or 0 if the document is not open or has no fzDocument. The search thread can then poll that source, search the pages known so far, and treat the count as final only once settled is true. I prefer this to finishing the walk on the search thread, because the walk would probably still contend for the same lock and keep the UI thread waiting.

The DocumentFind loop itself still needs a look, to make sure it re-reads the count until settled and never searches past the final count. The tree's claim can be exact, too low, or too high, and filler entries can make the real count much smaller than claimed. The test should check that pageWalkPending() still holds right after search() starts. It should also check that the walk eventually ends, that getPageCount() matches the real page count, and that there is one hit per real page, in order. pagesSearched() should be at least the page count, and equal to it when the claim does not exceed the real count.